Broken B1 transfers leave partial files in temp/, and nothing limits them. Any station, not only a forwarding partner, can leave them behind. A partner can start any number of them. A stream far longer than its proposal allows keeps being written to disk. The cleanup also walks the whole of temp/ at once, so a crowded directory delays session start. Only forwarding partners should keep partial transfers. Each partner should be capped in file count and total bytes, with its oldest partials dropped first. A stream too long for its proposal should be refused. Cleanup should never stall a session start.

Today a partial message is a file named from the partner and the BID, with a head line of magic, BID and proposed size. Held checks only that the head parses, that the size matches, and that the file is at least as long as the head. Begin writes a fresh head and appends follow. Sweep iterates the whole temp directory in one go. It removes anything too old (kKeep), unparseable, or whose BID has arrived whole. So the disk use per partner has no bound, and a file's length is never checked against what the proposed text could code to.

The first bound I need is per message. A coded stream for `size` bytes of text is the CRC and length word plus the compressed text. For short or incompressible input the compressed text runs a little longer than the text. I'll give B1Partial a static MaxHeld(size) that returns kB1Head + text + text/8 + 64, with a non-positive size treated as zero. That leaves room for the tenth that random bytes can grow by and for the fixed overhead on tiny texts. Held then also throws away a file whose bytes past the head exceed MaxHeld, so a file that was overgrown before this change is not resumed. On the receiving side, RcvHdr remembers the limit and RcvData drops the partial with "Message too long." once receivedBytes_ passes it. That stops the write long before the general kMaxReceived cap.

The second bound is per partner. I'll give MakeRoom(bytes) a prefix_, the encoded partner name plus "_". It lists that partner's other .b1p files and skips its own, sorts them oldest first by last write time, and removes from the front until the count, including the new one, is at most kMaxFilesPerPartner and the total is at most kMaxBytesPerPartner. If the new message alone would exceed the byte cap, it returns false at once, with nothing removed, and RcvHdr then stops keeping it. If the size stat fails, I count the file as size zero with the minimum time, so it goes first. I still want to check that NamePart's encoding keeps one partner's prefix from matching another partner's files, since only a prefix compare keeps other partners' partials untouched.

The third point is who keeps partials at all. DispatchFields offers a resume only when KeepsPartials() holds, and RcvHdr records keepPartial_ the same way. A non-partner's partial probably then goes when its session ends. That needs checking in the session-end path.

Sweep stays as it is, but I'll move its per-file body into a shared SweepOne. I'll add SweepStep, which looks at no more than kSweepStepFiles entries per call. It keeps a directory_iterator per temp directory in a function-local static map, which is fine because only the loop's thread sweeps. It returns true and drops the cursor at the end of the directory or on an error, so the next call starts over. A file created mid-pass may or may not be seen. It will be caught on a later pass, which is acceptable for cleanup.

Tests should pin these down. A non-partner gets "FS +" instead of a resume and leaves no file, even when an old partial is lying there. Incompressible bytes of the proposed size and a four-byte text are both stored. Twenty kilobytes against a proposal of a hundred disconnects with no message. Forty small files of the partner shrink to kMaxFilesPerPartner minus one. Three 3 MiB files shrink to two. Another partner's forty files are left alone.